Loading a GeoSet can hang the window thread for good. A MapInfo table is opened together with the files beside it (.map, .id, .dat and others), and if one of those is a FIFO, a device, or a link to one, the load blocks and never returns. The same happens when the table itself is a FIFO, and a folder named like a table is not refused cleanly either. Instead, such a table should be refused with an error naming the offending file as "not a regular file", and no layer should be added. Unrelated odd files must not stop a map from loading, and neither must a symlink to a regular companion.

Today readTable hands the table's path to GDALDataset::Open with no list of sibling files. GDAL then works out for itself which files sit beside the table and opens the ones its driver wants. A MapInfo .tab brings in the .map, .id and .dat of the same stem, and drivers probe other extensions too. Nothing on our side checks what kind of file each one is. A FIFO blocks in open() or read() until a writer shows up, and a device like /dev/zero never reaches an end. Either way the window thread is held for ever, with no error and no way to cancel.

A timeout cannot fix this, because a thread stuck in a blocking open cannot be interrupted. Checking only the table path is not enough either, since the companions are what the driver reads. So I will check the files before GDAL sees them. I stat every entry in the table's folder whose stem matches the table's stem, ignoring case, because STATES.MAP and States.Ind are just as reachable. If one is not a regular file, I refuse the table with a MapError whose message contains the full path followed by " is not a regular file". The table itself gets the same check, which covers a FIFO table and a folder standing in for the table.

The stat follows symlinks. That way a link to /dev/zero is refused while a link to a regular .map that was moved elsewhere still loads. Folders with the same stem, such as states.old, are probably best left out of the sibling list rather than refused, because GDAL never opens them as companions. Files with another stem, such as other.map or statesx.map, must be ignored altogether. That is why the match has to be on the whole stem, not a prefix.

To make sure GDAL opens nothing beyond what I checked, I build the sibling names into a CPLStringList and pass siblings.List() as the sibling-files argument of GDALDataset::Open. GDAL then trusts that list instead of reading the folder itself. This needs cpl_string.h. Along the way I switch to GDALDatasetUniquePtr and drop the local closer. The quiet-handler class becomes a plain lastGdalMessage helper for the reason of a failure. Where the error handler is now pushed for the load still needs a look, so that GDAL's messages stay off the console.

The test has to fail rather than hang if a regression slips in. I will plant FIFOs, folders, links and moved-away companions after writing a one-table GeoSet. I will also run a watchdog thread that, after a five-second grace period, repeatedly opens each FIFO for writing with O_NONBLOCK and closes it again. A reader stuck in open() or read() then sees an empty file and returns. The watchdog reports whether it had to fire, and the test expects that it did not.

For the refused cases, the test checks the exact "is not a regular file" text with the full path, and a layer count of 0. For the cases that should load, it expects no message, one layer, and the point's Y coordinate of 2, so the table was really read. Uppercase and other-extension FIFOs pin down the case-insensitive stem match. other.map and statesx.map pin down that only the exact stem counts.